The printer code does not follow the project's formatting rules. Long declarations and calls run past the line width, and trailing comments in this header are not lined up. Reformat it to the house style, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, the `WriteLetterFiles` declaration packs `folder`, `options` and `out` onto one continuation line that runs too wide. The trailing comment after `first_line` in `IndexedLetter` also sits one column left of the comment on the `receipt` field below it. The same overlong lines appear across the related sources and tests: `WritePdf`, `AddLetterToIndex`, the error strings in `ParseLetterIndex` and `WriteLetterFiles`, and several `EXPECT_EQ` calls. The test file also orders its includes differently from what the formatter probably expects, with gtest not in its own leading group.

I mean to run the formatter over these files rather than rewrap them by hand, so every file ends up with the same style. Only whitespace and line breaks should move. Parameter order, types, `[[nodiscard]]` and default arguments such as `warning = nullptr` stay as they are, so the declaration still matches its definition. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.